A click on a radio button or check box that sits inside a group box never reaches the control. The group box is listed before the controls it frames, the way dialog templates list them, and it covers them, so pointer hit-testing stops at the box. WindowFromPoint also names the box. Clicks on controls inside the frame should go to those controls. A click on the box's own empty area should fall through to the window behind it: it should not notify or focus the box. Without this, grouped options in dialogs cannot be used with the mouse.

Two copies of the same recursive search exist today. DeepestChildAt, in an anonymous namespace beside WindowFromPoint, and TargetAt, in the pointer-routing code, each walk a window's children in order. Each skips children that are not WS_VISIBLE or are WS_DISABLED, and descends into the first child whose screen rectangle holds the point. First match wins. A group box comes before its controls among the siblings and its rectangle encloses theirs, so it always matches first. Nothing inside it can be hit, and because the box has no children of its own, the search returns the box.

I could reorder the sibling walk or prefer the smallest rectangle, but either would change hit-testing for every overlapping layout. The cause is narrow: a group box is a frame, not a target. So I add a predicate, PassesPointerThrough, that is true for a window of the button class whose style masked with BS_TYPEMASK equals BS_GROUPBOX. Registered class names may arrive in any case, so I compare the name to "button" case-insensitively, with a length check of 6 and tolower on unsigned chars. That needs <cctype>, and Controls.h for the BS_ constants. A skipped group box leaves the search free to match the controls after it. Where no control is under the point, the search falls back to the parent, which gives the wanted "window behind" result.

Rather than patch both copies, I merge them into one DeepestTargetAt in the platform namespace, declared in WindowCore.h next to ClientOriginOnScreen. WindowFromPoint calls it. RoutePointerLocked uses it too: once for the uncaptured target, and again for the window under the pointer on a button press that activates a top-level window during capture. The old TargetAt goes away. This keeps WindowFromPoint and actual mouse delivery in agreement, which is what matters when both are checked.

On edge cases: a group box placed after its controls already let the controls take their hits, and still does. A disabled or hidden group box was skipped before and still is. Mouse capture still wins over hit-testing, because the search only picks the target when no capture exists. Controls that are real children of a group box, rather than siblings, would now be unreachable as well. Templates don't nest them that way, but it is probably worth a comment in the header. The header comment should also say that the search returns the starting window when no child is there.

The test should build a group box with radio buttons and a check box inside it. Clicking the second radio should check it, clear the first, and produce BN_CLICKED on it. Clicking the check box should check it and give it focus. WindowFromPoint should return the radio for a point over it and the parent for a point over the frame's empty area. A click on the frame itself should produce no notification from the box and leave focus where it was.